The report catalogue lists Costs, Valuation History and Current Valuation for inventory collections (and Costs for layouts and spotting collections), but choosing them does nothing because they cannot be produced yet. Users see reports offered that they cannot open. These three reports should now be real, printable reports wherever they are offered, and the catalogue tests should expect them among the reports that can be shown for each collection type.

Today the report set registers Costs, Valuation History and Current Valuation with the NotAvailable kind and an empty design, so the catalogue offers them but leaves them out of what can be shown. The test data in catalogueOffersTheReportsOfTheType_data spells this out. The first string list gives the offered reports per type and the second, probably, the ones that can be shown. For inventory and inventory-from-search the second list drops Costs and the two valuation reports. For layouts and spotting it drops Costs. The summary variants still stay out of the second list for layouts and spotting groups, and that does not change.

To make the reports real, I give CReport::Kind its own Costs, ValuationHistory and CurrentValuation kinds instead of reusing an existing kind. Each one needs a distinct layout: the cost schedule subreport with budget and actual totals, the valuation history subreport with the item's picture, and the present valuation's date, type and notes. Each gets a design in the report set. Valuation History is registered with pictures on. The valuation reports also show the collection's own captions for notes and inventory number. So I replace the label set passed to ApplyCaptions by a lookup from the report name, exposed as CaptionsFor. Money formatting moves to exact Money units so the cost and valuation totals add up without rounding drift. Prepare needs matching cases for the new kinds, and I still need to check that work.

For the tests, I change every row so its second list includes the newly available reports. For inventory, both inventory rows now expect the full offered list. For layouts and spotting rows, I add Costs between the existing entries in catalogue order. The hide-option text for each row stays as it is.